The serial ports page does not follow the user's choice reliably. When a port is chosen with the arrow keys, Home or End, or the mouse, the page should report it every time. When the user takes the choice back, with Ctrl+Space or a click beside the rows, the page should report that no port is selected. Today a released choice goes unreported, so the owner of the page keeps acting on a port that is no longer chosen. The Port and DSR status columns are also too narrow for their headers and values. Each column should be at least its nominal 1000 twips wide and wide enough for its contents.

ctlSerialPorts currently listens to ListView's ItemClick. That signal fires from QTreeWidget::itemClicked, and in keyPressEvent only when the current item changes to a non-null one. My handler emits SerPortSelected only when the item maps to a port and selectedItems() is not empty, and it never emits anything when the selection is cleared. "Current" is also the wrong thing to track. On focus, Qt makes the first row current without selecting it, and Ctrl+Space toggles selection while leaving the current item where it is.

The list is switching to a SelectionChange(row) signal. It fires after any keyboard or mouse input that changes the selected row, and carries nullptr when nothing is left selected. Its focusInEvent also clears the unselected current index, so the first arrow key picks the first row. I connect to that signal. A non-null row with a port emits SerPortSelected with the port number; anything else, including a null row, emits NoSerPortSelected. I don't keep the selectedItems() check, because the signal's argument already says whether a row is chosen. ctlInstFileFinder moves to the same signal, so ItemClick is no longer emitted from user input.

For the widths, AddColumn sets 1000 twips per column. I add a fitColumns step that resizes each column to its contents and then keeps the larger of that width and toPixels(1000). It runs once after the headers are added in showEvent and again after each Load, since the port names and DSR texts change between loads.

The tests should cover three things. With COM1 and COM3 linked, Down then End reports ports 1 and 3. Ctrl+Space reports a release and leaves SelectedSerPort() as nothing. A mouse click on the first row reports port 1 again. A second test should check that each column is at least about 1000 twips and that resizeColumnToContents never asks for more width than the column already has.